On Windows, the batch command line does not keep Chinese output names. Its 8-bit argv can turn 练习.pdf or 答案.pdf into "?", so the sheets and the answer key may land under the wrong name. Chinese names passed to -o and --answers-file should produce files with exactly those names on every platform, and the test should prove it.

The answers-file test in BatchRunTest passes plain ASCII names, keys.pdf and sheets.pdf, so it never exercises non-ASCII paths. On Linux the batch main hands BatchMain the raw argv bytes, which works because those bytes are exactly what Qt would open. On Windows, argv comes in the ANSI code page, and on an English system a Chinese name can decay to "?". The fix in main is to use QCoreApplication::arguments() on Windows, since Qt builds that list from the UTF-16 command line. Linux keeps raw bytes, because Qt's decoded list already replaces bytes it can't decode.

The test should pin the outcome rather than the mechanism. I switch the names to 答案.pdf and 练习.pdf, then check that both files exist under those names with four pages each and the same problem order. Two distinct Chinese names matter here: if both collapsed to "?", the sheets and keys could collide. File writing through std::filesystem also probably needs a native UTF-16 path on Windows, which is worth a look.